When a player taps the locked hardcore button on the level select, the modal shows the raw "HardcoreUnlockMessage" string, with no numbers in it. It should say how many stars unlock hardcore for that episode and how many the player has so far, so players know what is left to earn.

Today ReleaseOnLevelSelect handles "locked_d" by passing Text(u"HardcoreUnlockMessage") straight to showModalMessage. It then marks the episode visited in hardcore mode. The localized string is probably a format template, but nothing fills it, so the player never learns the goal. The star count needed depends on the episode's normal and hardcore level counts, and the profile's star count has to be read too. That is more than belongs inline in a release handler. I'll put it in a small helper that builds the message from the map and episode index. The helper lives in a shared HardcoreUnlock unit, not in this file. That way the same threshold can also decide whether hardcore is unlocked, and the two can't disagree.

Edge case: the setup sheet may be missing an episode, and then the level counts come back as -1. Those need clamping to zero, or the required star count goes negative. The modal title and the setEpisodeVisited call stay as they are. A test should click the locked hardcore button and check that the modal text contains both the required and the current star counts.